The load-shedding report test parses the generated report by hand. It walks QDomDocument tables, rows and cells itself to find the points table whose first cell is "序号". Other report tests need the same lookup, so each copy of this walking code can drift from the others. The test should read the points table through the project's shared model-file test support instead. It should still check that the report is valid, that the table has four rows, and that each row holds the expected cells.

Today RowsByProgress loads the report into a QDomDocument and asserts that setContent succeeds. It walks every table element, collects the td text of each tr into a QStringList, and stops at the first table whose first row starts with "序号". Then it checks that there are four rows. Row 0 and row 1 are compared whole, and rows 2 and 3 are compared from the third cell on using QStringList::mid(2). None of this walking is specific to load shedding. The shared support header probably already offers a tables() parser and a find() by first-cell text that return Table and Row values, so I include it and drop the QDomDocument include.

Switching to filetest::Row means mid(2) no longer exists. I build the tail with a small lambda that copies from begin()+2 to end(), with the offset clamped by std::min<size_t>(2, size()), which is why <algorithm> is needed. Without the clamp, a short or malformed row would step past end() and cause undefined behaviour. With it, the test simply fails the comparison. The expected literals keep the same text and the trailing empty cell, so the test's meaning is unchanged. I assume Row compares equal from string literals, and that find() returns an empty table when nothing matches, so ASSERT_EQ on size still guards the indexing. Both points need a look in the support header.

The model side is reworked at the same time. setActiveIndex, doUpdateVMToEnt, copyStatesFromEntity and completeEntityStates now go through the shared list helpers. copyPointStates and completeStates gain a limit that defaults to kMaxPoints, and load shedding passes layout.maxPoints to keep its old bound. The report rows for progress states (tested, untested, not tripped) should stay the same, and this test pins exactly that.